The damaged state file test decides how many profiles the options dialog should still show by running the same profile reader that the dialog relies on. If that reader drops or invents profiles, the test agrees with it and still passes. Its random cut points and random noise also make it unclear which damage each row really covers. I want each damaged file to come with the profiles it must still yield, known from how the file was built. The clean file must still yield all three sample profiles, and the other checks on kept copies and messages must stay as they are.

Today the test builds `good` from the sample store with "Profile 1" selected. It then makes six truncations at points drawn from a seeded `std::mt19937`, between byte 1 and the start of the last line. It adds 4096 random bytes and three hand-written cases. For every row it calls `ReadProfiles(bytes, &firstLine)` and takes the result as the expected list, comparing it to the dialog's combo count and more. That reader is probably the same logic the dialog uses, so the expected value comes from the code under test. A reader that silently loses the second profile would still pass.

The cause is that random cut points have no known answer. I cannot say what survives a cut at byte 317 without parsing the file, and parsing it means trusting the parser. So I will drop the randomness and choose cut points at named landmarks in `good`, found with `find`. Each row's expected profiles then follow from where the cut falls. A small local `at` lambda returns the prefix up to a given marker. Each row becomes a struct holding a label, bytes and a profile list, which reads better than pairs.

The rows I pick cover distinct spots. A cut four bytes into the first "Profile 0\r\n" (searched from offset 12) is a cut inside the first name, so nothing is kept. A cut right before "Profile 1\r\nhttp" keeps `Sample(0)`. A cut at "Mint" inside the third profile's articles keeps the first two. A cut before "2\r\nAlpha\r\nBeta 2", the last marks, also keeps only the first two, so the third profile is lost when its tail is missing. I still need to check that these markers appear in the sample data where I think they do. If `find` returns npos, `substr` quietly gives the whole file and the row tests nothing.

For noise I will use a fixed 17-byte string shaped like a PNG header, with embedded NULs. It must be built with an explicit length, or the string stops at the first `\0`. The expected result is no profiles. The huge profile count row still expects all three samples, the huge sent count row none. The windows-1252 row expects one profile named "José" in UTF-8, "Jos\xC3\xA9". That pins down the encoding conversion too, which the old oracle never did. The clean row expects `Sample(0)`, `Sample(1)` and `Sample(2)` directly.

The loop keeps its shape. It runs `row` up to and including the row count, with the last pass being the clean file. Copy naming stays the same: `copyBase` for row 0, with a numeric suffix after. The final check, that the first copy is never overwritten, now compares against `damaged[0].bytes`. Since `damaged` becomes a C array, I use `std::size` and swap `<random>` for `<iterator>`. `firstLine` goes away with the `ReadProfiles` call. I should confirm nothing later in the loop still reads it.

What the test should pin down afterwards is that, for each damaged input, the dialog shows exactly the profiles that were fully written before the damage. It must not silently drop earlier complete profiles or keep a partly cut one. Non-ASCII legacy bytes must come out as UTF-8. The existing message and copy checks carry over unchanged. The rows are fixed, so a failure always points at a nameable landmark.